When our information message box opens over a window that uses its own colours or font, the box takes on that window's look. It should instead look the same as it would in a window of its own, with the application's standard palette and font, so it stays readable and consistent.

Today QtMessageBox::information creates a cover widget as a child of the parent's window, sized to the window's rect, and parents the QMessageBox to that cover. Because both are children, Qt propagates the window's palette and font down to them. If the form sets custom colours, the box inherits them.

Calling setPalette with QApplication::palette() alone is not enough. Qt tracks which roles were explicitly set, and unset roles still resolve from the parent. So I copy every brush back into itself for each of the Active, Inactive and Disabled groups and every role up to NColorRoles, skipping NoRole, so each one counts as set. Setting the application font on the cover stops font inheritance the same way. A test should give the parent window a distinct palette and font, then check that the box's colours and font match QApplication's.